The render target's persistence fade and radial trail still write every screen quad corner by corner and pop the matrix by hand, while the font, sprite, flash and main render-target draws are moving to one shared way of drawing flat quads and leaving the orthographic pass. Bring these two passes in line so the vertex order lives in one place. The pictures they produce must not change.

Today runPersistenceFade blends a black quad at fadeAlpha_ over the whole target with texturing off. It emits the four corners from (0, 0) to (w, h) inside its own glBegin/glEnd, then calls glPopMatrix before turning colour material, lighting and the depth mask back on. runRadialTrail loops over shrinking copies of the picture. Each step draws a kRadialArea square at grey 0.5 with the current alpha and texture coordinates running from inset to 1 − inset, writing each glTexCoord2f/glVertex2f pair by hand. Inset grows by radialStep_, alpha drops by radialDecay_, and the loop breaks once a spent quad is reached while the decay is not negative. Both passes leave the orthographic pass with a bare glPopMatrix. That is the same hand-rolled pattern the other 2D code is dropping, so corner order and stack handling are written out separately in each place.

For the fade I use drawQuad, since it is a lone quad. The trail's quads are probably emitted inside one begin/end around the loop, so there I need quadVertices, which writes the vertices without opening its own primitive. The texture rectangle built from lo, lo, hi, hi has to keep (lo, lo) at the origin and (hi, hi) at the far corner, or the trail turns or mirrors. endOrtho() without arguments must pop exactly what glPopMatrix popped. The font code passes the Restore variant when it also needs the projection back, so I still need to check that the matching set-up earlier in each pass agrees with the default. A test should compare the fade and trail output before and after the change, and confirm the matrix stack depth is unchanged after each pass.